After the data sets are freed, calling tableExists or count on the DB utilities crashes. Each one closes the utility data set even when it no longer exists. These calls should instead fail cleanly, returning false and -1. A caller that probes a table while no data sets exist should not bring the program down.

tableExists and count both run their statement on the utility data set and then call utilityDataSet()->close() whether or not the run succeeded. Once freeDataSets has been called, utilityDataSet() returns nullptr. run then fails with the out-of-range message, and the unconditional close dereferences a null pointer. The results are computed correctly, found as false and rows as -1, because both are guarded by ran. Only the cleanup is unsafe.

I'll add a small protected helper, closeUtilityDataSet, that closes the utility data set only when it exists, and route both callers through it. Checking for null inline at each site would also work, but one helper keeps the two callers consistent and covers any later ones. The test should free the data sets, then expect tableExists("x") to be false and count("x") to be -1 with no crash. It should also check that recreating the data sets brings run back.